Two plot-math helpers misbehave in ways the current tests miss. When the decimal formatter renders a short scientific value right after a long one, it should return just that value with its own exponent and no leftovers from the earlier text. When the band-scale calculation fills its three bands, it must write nothing beyond them. Add checks so both regressions are caught.

The FormatDecimals table already covers exponent cases such as 0.00001234 giving "1.23e-005", but each entry's text is about as long as the one before it. If the formatter reuses a buffer or edits text in place, a short result like 5e-15 after a long one like 1.2345678901234567e-15 could probably keep trailing characters from the earlier text. I put a long value first and then 5e-15, expecting "5.e-015", so that any stale tail shows up. The trailing point in "5.e-015" follows the format the table already uses for a whole mantissa.

For BandScales, the test now only copies the three returned bands into bands, so a write past the third slot goes unnoticed. The comment I am adding says the result is made in place. I build it straight into a struct member: a three-element array of VerticalScale, followed by a sentinel set to {7.0, 7.0, 7.0}. If the function writes a fourth band, it probably lands on the sentinel, and EXPECT_EQ on it fails. This probably needs operator== on VerticalScale, which I have to check. After that I copy the bands out so the existing Offset and Base checks stay as they are.